The zoom steps and the swap no longer agree with the layout used when the sponsor band is off. There the two scores sit in their halves with a board between them and their counters along the bottom. A zoom without the band puts that back to exact halves or fixed 180/200-twip gaps, and pushes the sets-won and timeout counters up into the digits. With the band on, the sets-won labels drift and collide with the names. The enlarged view is centred off the scores. Zooming and swapping should keep the same spacing and proportions as the first layout.

Today ScoreWithoutBand sets each score to exactly half of W, grows it upwards by d, and takes its font as Height/23. CountersRise then lifts the side icons, sets-won and timeout labels by the same d. The frame uses its own width: W/2 - 200 for the home side but the score's width for the guests. SwapDisplay uses W/2 - 180 for scores and names. So the layout without sponsor, which now leaves a board of W * ScoreGapShare between the scores and puts the counters along their bottom, comes undone on the first zoom or swap. The three widths also disagree with each other.

The cause is that each path keeps its own numbers. I want all of them to come from the same place, so I include LayoutWithoutSponsor.h. Each half becomes W/2 - W*ScoreGapShare/2 in ScoreWithoutBand and in SwapDisplay. The font comes from ScoreFontAboveCounters, so the digits are sized for the part of the label above the counters. For that I pass setsWonLabels[side].Height as the counter height. A zoom step moves Top by -d and Height by +d, so the score's bottom edge stays put. The counters along that bottom therefore need no move at all, and CountersRise can go. The frame can then always take the score's own width, band or not.

With the band on, the old code moved setsWonLabels and sideIcons by hand-tuned offsets of 50 and 40. Some were taken from the guests' name label and depended on the order of the assignments. Zoom + and Zoom - used different offsets, so a round trip probably did not return the labels to where they were. A mirrored rule is simpler and reversible: the home sets-won label sits 60 in from the home score's left edge, and the guests' label sits 60 in from the guests' score's right edge. It is recomputed after both scores have stepped, in both directions. I stop moving sideIcons in the zoom. The serve markers are now positioned in the window code, and I still need to check that nothing else relied on the zoom placing them. The band's score font drops from Width/25 to Width/29, probably to leave room for the counters inside.

Enlarge subtracted W/1.655 and H/1.5152. Those are magic numbers aimed at a range of roughly 27..72 % across and 30..74 % down. I replace them with an explicit centre: the middle across, and 2122.5/3930 down, which is the scores from digits to counters on the design. The shift becomes W*(ZoomFactor*centre - 0.5), so a design point at that share of the window lands at the screen's centre. With ZoomFactor 1 the shift across is zero, which is a useful sanity check.

One edge case is a zero-width or zero-height window. The zx/zy guards keep the factor at 1, and the new offsets don't divide by the window, so nothing new breaks there. ZoomMinusAtLimit is untouched, so the lower limit still decides when the scores stop shrinking. The counter height passed in is read before the step, and counters don't change height in a zoom, so the order of those reads doesn't matter.

Tests should pin several things. After Zoom + without the band, each score is W/2 - W*ScoreGapShare/2 wide, its bottom is unchanged, and the counters' Top is unchanged. The frame's width equals the score's. With the band, the sets-won labels sit 60 inside the scores' outer edges after both Zoom + and Zoom -. Zoom + then Zoom - should restore the geometry. Swap without the band should keep the board between the scores. Enlarge should map the band centre to (W/2, H/2).